The fast paths of exp and log return one end of the error interval as the result. That value is correct, but it is slower to reach than it needs to be. The returned value should not wait on the error-bound arithmetic, and every result must stay bit-identical.

Today exp forms upper = y.hi + (y.lo + ERROR), compares it with y.hi + (y.lo - ERROR), and on a match scales upper by adding scale into the exponent bits. log_rounded does the same with its per-call error and returns upper directly. So the result comes from two dependent additions, and the exponent adjustment waits behind the ERROR addition. Rounding is monotone, and y.hi + y.lo lies between y.hi + (y.lo - ERROR) and y.hi + (y.lo + ERROR). When both ends round to the same double, the plain sum y.hi + y.lo rounds to that double too. I can therefore return y.hi + y.lo instead. It depends only on hi and lo, so it can be computed alongside the comparison instead of after the ERROR addition. It also states what is meant: the approximation itself, not an end of the bound.

The comparison, the ERROR constants and the slow-path fallbacks stay as they are. I change exp and log_rounded together so they stay consistent, and any sibling functions built the same way probably deserve a look. One edge case is a zero result, as in log(1). There the sum and the old upper agree in sign, but a test should confirm it. Tests should check that outputs are bit-identical to the slow paths across a wide input sweep. They should focus on inputs that sit just inside the fast-path test and on results that exp then scales.